The quick rejection in the parameter-name filter is weak. Once names of very different lengths and first bytes are wanted, most text before an "=" still goes on to the full lookup. Make the early test sharper, keep names of 63 bytes or more and names that start alike matched correctly, and pin this down with a test.

Today ParameterNames::Has rejects early with two separate facts. One is a 64-bit lengths_ mask of wanted name lengths, consulted only for names shorter than kShortNames. The other is a bitset of wanted first bytes. Because these are independent, wanting "p" and "page" lets any text that starts with "p" and is 1 or 4 bytes long through, and also "s…" text of those lengths if "sort" is wanted. Text of 64 bytes or more skips the length test entirely. I want to tie the two facts together: for each first byte, keep a 64-bit mask of the lengths of wanted names that begin with it. Lengths of kLongNames (63) or more all share the top bit, so long names also get a quick check. The empty name has no first byte, so it goes straight to IsListed. The constructor has to fill lengthsByFirst_ under the same clamping with std::min, and the bitset include is no longer needed.

The test in SourcesAndNamesChooseTheParameters should want a 70-byte name plus "pa". The query should also carry versions of that name one and seven bytes shorter, which still land in the long bucket, along with "page". Only the exact names may be counted. This pins down that the shared bit only lets text through, while IsListed still decides.